The scripted pupil test runs its whole first pass twice: once with keys and clicks, once with taps alone on the number pad. The taps-only pass repeats what the monkey and the window tests already exercise, and it drags pad details into the pupil test: its own tapping helper, a key-press counter, and tap-specific branches for the results window. The list of what each click-answered question offers is also written out twice, once here and once in the monkey. The pupil test should play one pass with keys and clicks, and both tests should share a single choice list. The pad's digit and Backspace behaviour still needs a direct check of its own.

Right now the scripted pupil test has a `taps` data column with two rows. Every step branches on it. `answer` goes through either `h.type` or a local `tapNumber`, which finds pad keys in `kTastierino` by their caption and makes a slip it then fixes with `TastoCancella`. A `press` lambda picks tap or click. The results-window handler skips the Escape/Space/Tab keys and the held Enter when tapping, and taps `Command1` to leave. At the end, a `KeyPresses` event filter asserts that keys reached the program only in the keys row. The file also keeps its own `choices` returning a fixed `std::array<Ctl, 3>`. For any kind that isn't a segment or measure click it falls through to the rectangle frames. The monkey keeps a separate map with the same three lists.

The pad taps belong with the monkey, which already types on the pad once `INVIO` is visible, and with the window tests. Keeping them here doubles the pupil test's run and makes it harder to read. So I am dropping the data function, `tapNumber`, `KeyPresses`, the `press` lambda and every `taps` branch. What remains is the keys-and-clicks path. The results handler now always sends the ignored keys and the held Enter, then alternates between Return and a mouse click on `Command1`. `VIA`, `Command1` and `FINE` become plain `h.click` calls. The `tastierino.h` include is no longer needed.

The duplicated choice list should move into the shared window harness as a free `choices(TipoDomanda)` returning a `std::vector<Ctl>`. It is empty for kinds not answered by a click. I prefer an empty vector to keeping the pupil test's fall-through. With the fall-through, a typed-answer kind would quietly be given rectangle frames. With an empty vector, the monkey can ask `!offered.empty()` where it used to ask `contains`. Every indexing site switches from `[]` to `.at()`, so a wrong kind or an index out of range fails loudly rather than reading past the end. That covers `rectangle`, the `CliccaMisura` caption match in `solve`, and the click branch of `answer`. In `answer`, the wrong choice is `solution % 3` and the right one is `(solution - 1) % 3`, both in 0..2 for solutions 1..3, so `.at` never throws on a valid question.

With the taps row gone, the harness's member `WindowHarness::tap(Ctl)` probably has no users left, so I'll remove it. I still need to search the other tests to confirm. The free `tap(QWidget*, QPoint)` stays, since touch input elsewhere still needs it. The monkey's private map and its `<map>` include go away in favour of the shared function.

The pupil test's taps row also covered the pad's Backspace, and nothing else covers it as directly. So the exercise logic test should get a small case. Set the pad to `PadMode::Always`, put question 0, send `Tasto7`, `Tasto2`, `TastoCancella` and `Tasto8` through `Tastierino_Click`, and expect `Text1` to read "78". That checks on the logic side, without any window, that a digit is appended, the last one is erased, and typing continues after it.

The existing assertions should still pass unchanged. Counters rise by one answer and one error per wrong attempt, feedback reads "NO RIPROVA" repeated and then "BENE!!" per step, the results rows match, each `classificaform` is destroyed, and there is exactly one termination after `FINE`. The only assertion that goes is the key-count comparison, because it was meaningful only when contrasting the two rows.